The float power routine saves r8..r17 with its own run of ten pushes, in the same order the logarithm routine uses just before it. The power always brings the logarithm into the program with it, so every program that uses powers carries the same save sequence twice. On a small AVR target, flash is scarce, and this duplicate costs code for nothing. The power routine should share the logarithm's register save. Results, the stack layout and the common exit through _Fexpb and _FlnX must stay as they are, and a program that uses only the logarithm must not grow.

Today the power routine, once it has ruled out the special exponents, pushes r16, r17 and r8..r15 itself and then goes on at what will become _FpwS. The logarithm, after its tests, does the same ten pushes at _Fln2 and then pushes xl, which holds its T-related flag byte, before calling _Flnr. Both orders match the order _Fexpn uses, because both routines end up leaving through _Fexpb or _FlnX, which pop in that order. The two sequences are identical, so I can put a label, _Flsv, on the logarithm's first push and have the power jump there.

The hard part is getting back. I don't want a call, because the return address would sit on the stack above the saved registers and break the layout the exit expects. A flag works instead. Push does not change SREG, so a flag set before the jump is still there after the tenth push. In the power routine, clr zl sets Z. Clobbering zl costs nothing: the first lines at _FpwS do @movw r30,r18 before zl is read again. In the logarithm, _Fln2 is reached by a taken brne, and bld does not touch flags, so Z is clear on that path. The comment says the logarithm's tests leave it clear, but I still need to check that every way into _Fln2 really arrives with Z clear. After the pushes, brne _Fln3 lets the logarithm go on to push xl. Otherwise an rjmp returns to _FpwS. brne cannot reach that far, hence the pair. The power also skips the bld into xl and the push of xl, which it never used, so its frame is unchanged.

A program that uses only the logarithm should not pay for the test. So I emit brne/rjmp only when st.used[NeedFpow] is set, which means splitting the raw text block around it and putting _Fln3 in front of push xl in both cases. The saving is ten two-byte pushes against four words of new code, a clr and rjmp in the power plus a brne and rjmp in the logarithm. This relies on the logarithm always being emitted whenever the power is. I believe the need tracking already guarantees that, but it is worth confirming, or else _Flsv is undefined.

The comments at both routines have to say where the save now lives, that Z picks the path, and that the power comes back at _FpwS.

For tests, I want power results to stay bit-identical across ordinary, huge and tiny exponents, including the paths that exit through _Fexpb. The logarithm on its own, including subnormal input such as Log(1.4E-45) giving -103.2789 and the NaN cases, must still assemble and match. A program using both should assemble without label errors, and r8..r17 must survive a call to either routine.